A restore leaves a mark file behind while it runs, and the mark is removed only at the end. Today, if that removal fails, nothing is said: the restore is reported as complete, and every later start restores the backup again over whatever the user changed since. The restore that finishes at startup has the same problem and always removes the mark silently. A mark that cannot be removed must count as a failure, and the message must say why. The other file calls whose results are ignored should ignore them on purpose, with the reason written down.

Today `RestoreBackup` writes its two closing log lines first. It picks 605 or 1054 depending on whether `counts.failed` is empty. Only after that does it run `if (RemoveFile(mark)) SyncFolder(...)` and drop both results. A failed removal or a failed folder sync of the mark therefore has no effect on the log, the return value or the user. `FinishInterruptedRestore` does the same with `if (EntryExists(mark)) RemoveFile(mark)` and then shows 1071 or 1072 with only `done` deciding. A mark left on disk is serious, because it makes every later start restore again over newer data. A sync that does not happen can bring the mark back after a crash.

In `RestoreBackup` I move the removal ahead of the summary lines. A failed `RemoveFile(mark)` or a failed `SyncFolder(FolderOf(DiskPath(mark)))` goes through `RestoreFailed(mark, counts)`, the same path as a file that could not be restored. The log then ends with 1054 instead of 605, and the function returns false. I do not add a new kind of failure, because the user already understands "file not restored", and the failed list is what the callers already read. The removal has to come before `AddBackupLogLine` so that the closing line tells the truth.

In `FinishInterruptedRestore` I keep the result of the second removal as a `FileResult` and pass the message through `WithFileFailure`, so the reason from the file system is appended to the text. The title and icon become 15 and an error icon unless both `done` and `removed` hold. There is an edge case. When `RestoreBackup` has already removed the mark, `EntryExists` is false and `removed` keeps its default. That default probably converts to success, but I need to check `file_failure.h` to be sure. If it did not, every good startup restore would show an error. The removal is still tried when `done` is false, because a restore that cannot finish should be reported only once.

The other file calls in this file now return a `FileResult` and are probably marked so their results must not be dropped. For each one I decide explicitly and write the reason beside a `(void)` cast. A lost line in `Backup.log` is not worth a dialog, since the window shows every line through `onLogLine`. A temporary file left by `CopyBackupFile` or `RestoreFolderFiles` is cleared at the next start. A `MakeDirs` that fails in `CreateBackupFolders` shows up when the first `MakeFolder` below it fails, and that is reported as 1051. In `RestoreBackup`, a data folder, person folder or `Konten` folder that cannot be made causes each of its files to fail, and those failures are counted and logged. None of these needs its own message, and a message for each would only repeat one that already appears.

The include of `services/file_failure.h` brings in `WithFileFailure`. The other files are being changed the same way: settings writes are renamed to `Write`, and `EnsureDefaultBook` and the description writes now return `FileResult`. Nothing more is needed in this file beyond making sure it builds against the new signatures.

Tests should cover four cases. First, when the mark cannot be removed, `RestoreBackup` returns false, lists the mark in `counts.failed`, and ends the log with 1054. Second, a failing sync of the mark's folder behaves the same way. Third, a normal restore still removes the mark and logs 605. Fourth, for `FinishInterruptedRestore`, a mark that stays after the restore produces an error box that includes the reason, while a mark already removed gives the information box with title 2.